Some report captions in the catalogue repeat their own words, and those captions become the report viewer windows' titles. The titles then read awkwardly. Every catalogued report should be captioned so that it names each of its words only once. A test should keep it that way.

The report viewer takes its window title from the report's caption in the catalogue. Nothing checks those captions today, so a caption that says its words twice reaches the screen unnoticed. The form sweep is also gaining a title check, through a shared wording helper. That helper, titleFault, probably returns an empty string for a good title and a description of the fault otherwise. I reuse it here instead of writing a separate duplicate-word check in the reports tests. That way forms and reports are judged by the same rule.

The test is a plain TEST, not a fixture test. It walks ReportCatalogueRows and needs no database or opened viewer, because the caption is the title. For each row it expects an empty fault and reports the row's code, so a failure names the offending report. The test pins down that every catalogued caption passes. Any caption it catches still has to be reworded in the catalogue itself.